Searches are going to scan without holding the interpreter lock. Another thread can then call into the same Collection or Index while a search is running. Today a conflicting borrow is refused at once with "Already borrowed", even when it comes from a different thread that only needs to wait its turn. A close() issued during a search would fail the same way, or would release the core underneath the search.

What is wanted: calls from other threads wait for the borrow. Conflicts within one thread are still refused. A call that waited must notice that the collection was closed while it waited. close() on an already-closed collection keeps doing nothing.

Right now each object carries a plain counter, `borrow`. `exclusive_call` and `method` both check that the object is open first and only then take the Borrow. That order was fine while a refused borrow failed immediately. It breaks once a Borrow from another thread can block: while this call waits, a close() can run, delete the core and null it out. The `core` pointer fetched before waiting would then dangle. So in both frames I take the borrow first and call `open_core` afterwards. This also matches the new comment in the shared header.

`collection_close` currently returns None early, before any borrow, whenever `core` is null. Under waiting, that check has the same race. Two closes could both see the collection open, and the second would then wait and wake up to a closed collection. It would need to return None there, but `open_core` would raise ValueError instead. Rather than repeat the borrow-then-check logic inside close, I give `exclusive_call` a `closed_is_done` flag. When the flag is set and `core` is null after the borrow has been taken, the frame returns None. Callers that don't pass the flag keep the "collection is closed" error.

The counter field becomes a `BorrowState* borrows` that is allocated in `wrap_core` and deleted in `dealloc_core`. The Borrow is constructed from `*borrows`.

Tests should cover three cases. First, a close() from another thread during a search waits, and then the collection is closed. Second, two concurrent closes both return None. Third, a same-thread reentrant call made during argument conversion still gets "Already borrowed".